Today the payroll run reads its input only as CSV and writes its results only as CSV. Users who keep payroll data in spreadsheets want to give an .xlsx or .ods workbook directly, choose which sheet is read, and get an .xlsx workbook back when they name the output file that way. A binary file that is not a workbook should be refused with a message that says what the file is, instead of being parsed as CSV.

Right now `RunOptions` holds the payroll options, an output name, the progress flag and the standard streams. The run treats whatever path it gets (with "-" meaning standard input) as CSV and writes CSV either to standard output or to a file that is written whole or not at all. A workbook therefore gets read as garbage text. I plan to decide the input format from the content instead of the file name, because standard input has no name at all. If the content is an .xlsx or .ods workbook, I read one sheet from it. Any other binary file gets refused with a message saying what it is. Everything else stays CSV.

Choosing a sheet needs an option that can be absent. I'll use `std::optional<std::string> sheet`, where empty means the first sheet, and that is why the header needs `<optional>`. I'm not using an empty string for "absent", since an empty string could be a real sheet name. For output, the format follows the file name: an output file named .xlsx gets a workbook, and every other output, standard output included, stays CSV.

The header comment has to describe all of this. The error-reporting rule and the totals summary stay as they are. Still to check: how the command line fills `sheet`, and what happens when a sheet is asked for but the input is CSV.

Tests should cover:
- detection from content when reading from "-"
- the first sheet being read when no sheet is given
- a named sheet being selected
- the message for another binary file
- .xlsx output when the output file is named that way